The main window knows every tool window by its concrete type. It holds a guarded pointer and a public getter for the model, the results windows, the log, help, the setup dialogs, the tuner picture, the rho chart, system info and the scenario, and it wires their cross-hooks itself. Adding or changing one tool window means editing the main window's header in several places. I want each tool window looked up by its setup section through the existing tool-window registry. The windows should reach the main window only through a small, stable set of operations, so the main window stops growing with every new window.

Right now the main window's header forward-declares about a dozen tool-window classes. It keeps a QPointer for each (mdl_, resForm_, smallFrm_, logForm_, help_, samplForm_, txTimingForm_, mstpForm_, tpic_, trgForm_, powCal_, rhoChart_, tuStp_, sce_, makeSce_) and exposes getters such as ModelWindow(), SamplForm() and SysInfoWindow(). It also does a lot of plumbing itself. RegisterToolWindows() enrols them, WireRhoChart() joins the model to the chart once both exist, and a public RhoWatermark std::function is set and cleared around the chart's life. CreateScenario() and ShowScenario() manage the scenario window. KeepHelpOver() and PresentHelp() handle where the help viewer appears. Even the parameter port reaches into tpic_ to flip the autotune button and redraw stubs. The registry already knows each window's section and create point, so every window effectively has two identities.

The cause is that the windows need a few things from the main window, and the only way to give them those things was for the main window to know them. That dependency runs the wrong way. What the windows actually use is small: a parent widget, Run/Pause, Run/Pause without the scenario-play hold, the single-shot button's state, the text-save separator, a redraw of the displays, minimising, the aborting flag, whether a sweep runs, and opening help. I'll put exactly that into a TFrameShell interface that TForm1 implements. Most of these already exist as members, so the overrides are thin: Parent() returns this, RunPause() calls miSweepClick(), Separator() returns saveState_.SeparForTxtSave, and Aborting() returns AbortPgm. RunPauseNow() moves from private to a public override. ShowHelp, ShowHelpKeyword and ShowHelpOver become overrides too.

With the shell in place, the registrations can take a TWindowContext that carries the shell and the other services. The main window makes this context once the display windows exist and keeps it in windowCtx_ so it outlives the windows. Help moves behind a THelp object held as a plain pointer. The viewer-placement logic goes with it, so KeepHelpOver and PresentHelp leave TForm1. Pushing tuner-picture updates through events on the program (AtButtonChanged, StubsMoved) removes the last direct tpic_ use from the parameter port. Callers that still need a specific window, such as Sampling Setup, TX Timing and Pow Cal, look it up with Window<T>(section) and do nothing when it returns null. That null check is the edge case that matters: the sampling dialog, the system info window and the scenario don't exist until the unit starts.

I considered keeping the typed getters as thin wrappers over the registry. That would keep every forward declaration and every getter, though, and the header would still have to change with each new window. The section lookup is already the key the setup files use, so the tests and the code both address windows by it.

Menu code changes too. The View menu's checks and toggles become ToolWindowShown(section) and ToggleToolWindow(section) rather than per-pointer branches. Scenario toggling becomes ToggleScenario(). CreatePointOf is asked of the registry instance instead of statically. The tests need rewriting to use ToolWindows().Window<T>("Section").

The tests should pin down several things. The timing windows exist after construction while the sampling dialog is absent until StartUnit. A section saying Visible=1 shows the measurement setup at start. A loaded setup moves dialogs but leaves the measurement setup's visibility alone. Every exit path destroys the tool windows and the help viewer. The system information window, registered once, takes its place in the View menu, the setup, the run rule and the shutdown, while the model stays enabled during a sweep.